Resuming or finishing a cut job that is encoded in stretches gives a wrong result. The encoder's stretches end on picture boundaries, not exactly at the planned times, so a resumed run starts a little off and pictures get repeated or lost at the seam. With x264 and x265, B-pictures can also spill across a stretch boundary. When the kept time runs past the source's last picture, the job fails with "part … was not written". Errors also name hidden work files instead of the output.

Wanted: seamless, frame-exact joins, clean handling of stretches that hold no picture, and errors that speak about the output.

Today AddJobTasks picks the first stretch not yet done and starts the run at that stretch's planned StartUs. It trims the input there, shortens the output duration by it, and builds the segment_times and force_key_frames list relative to it. DoneUs is the sum of the planned lengths of the finished stretches. JoinCut then hands every planned stretch to JoinByCopy at its planned StartUs. PartEnded, after a finished run, calls AdoptListedSegments and then fails with "The part … was not written." for any stretch from the run's first one on that is not done.

The cause is that the plan is not what the encoder actually produces. The segment muxer cuts at the first picture at or after each listed time, so stretch 0 of a 10 s plan may really end at 10.01 s. A resumed run that seeks to the planned 10 s re-encodes pictures that the finished stretch already holds, and the join places them at plan times that do not match their content. The fix is to measure where each finished stretch really begins and ends, in the job's own time, and let everything follow that. I plan for the work folder to record per-stretch times from the run's segment list, offset by the start of the run that wrote them, and to expose Times, Empty and RunStartUs. The run then starts at RunStartUs(first), which is the end of the stretch before it, falling back to the plan when that stretch's times are unknown. I use that value for the trim, the duration, the time list, DoneUs and the part's start. When nothing is left to do, DoneUs becomes TotalUs. I considered keeping the plan times and nudging them by a frame, but only the encoder's own list knows where the pictures fell.

Three muxer and encoder options go along with this. forced-idr=1 makes each forced key frame a real IDR, so x264 and x265 stop leaving B-pictures of the previous stretch behind it. avoid_negative_ts=disabled keeps the list times as the encoder's own rather than shifted. write_empty_segments=1 keeps the file numbering in line with the plan even when a stretch gets no picture.

Stretches beyond the source's last picture are a real case, for example an untrimmed job whose length said more than the source holds. After a finished run I no longer fail on them. MarkUnwrittenEmpty marks the unlisted ones from part.Segment on as done and empty, starting where the last written stretch ended. SegmentDone accepts an empty stretch without a file. JoinCut skips empty stretches and places each of the others at its measured StartUs, or at its plan StartUs when no times are known. If every stretch is empty, I report that no picture of the source lies in the kept time instead of calling JoinByCopy on nothing.

On messages: the user knows the output, not the hidden files it is built from. A JoinByCopy failure goes to the log in full, prefixed with the output name, and the job shows a general message that a stretch could not be read or written. The other failure branch in PartEnded, which is probably the audio part's, now says that the sound of the output was not written. The "Cannot write into the work folder" wording stays.

Other pieces have to change with this. The work folder needs to parse and persist "times" lines in its manifest, and input opening probably needs to seek earlier by the reorder span so the first picture is not lost. A test should adopt a list that ends at 10.01 s and check that RunStartUs moves from the plan's 10 s to 10.01 s. It should also check that a following run with an empty first stretch and an unlisted last one reopens with all four done, with the right start and end times, and with Empty true only for the stretches that hold no picture.